The vCard import header declares ImportVcard as a class with only public static functions and a nested struct. That is a namespace in disguise. The CSV import and PLV codec are being turned into plain namespaces, so vCard import should match them. Callers must keep working unchanged.

ImportVcard is a class with one public section. It holds the Lecture struct, which carries the contacts and their text encoding, and three static functions: estVcard, lit and adresses. It is never instantiated and has no state, so the class only works as a scope. ImportCsv and PlvCodec are getting the same treatment. ImportCsv becomes a namespace with an inline constexpr for kLignesMax, and PlvCodec's read and write become lit and ecrit. vCard should follow so the import modules look alike. Since adresses returns ImportCsv::Bilan, it fits for both to be namespaces.

Qualified calls such as ImportVcard::lit(...) look the same for a namespace, so callers probably need no edits. The definitions in the matching source file still work as ImportVcard::lit. I should check there for any leftover `static` on a definition and for any forward declaration like `class ImportVcard;`, since either would break the build. Lecture keeps its default member initialiser. Existing vCard tests should pass as they are, which confirms the behaviour is unchanged.